Every Pkt_Parse_* function that decodes a packet body opens with the same lines: reject a null output pointer with PKT_ERR_ARG, call expect() with the packet type and body bounds, and return early on a negative result. Only the body reads after that differ. Having the check repeated a dozen times makes it easy for one parser to drift or skip a step when a new packet type is added. I want that shared checking written once, so each parser holds only what is specific to its layout. Results for valid and invalid input must stay the same.

Right now parseAddrBody and each of the body parsers (RlyTo, DevLgn, ResultAck, P2PReq, LanSearchExtAck, Uid, ListReqAck, RlyPortAck, RlyReq, HelloTo, HelloToAck, Drw, DrwAck) does the same three things before it reads anything. It returns PKT_ERR_ARG when the output pointer is null. It calls expect() with the type and minimum and maximum body lengths. It passes on any negative code. After that it copies fields from fixed offsets into the output. The checks are identical everywhere, and only the bounds and the field reads differ. I want the checks in one place.

I'm going with a small template helper, templated on the output type and on a callable. It does the null check and the expect() call, then gives the callable a reference to the output and returns whatever the callable returns. Each parser becomes one call with a lambda that captures data and len by reference and fills the struct. A macro would also work, but it would hide the early return and ignore types. A version that returns a struct pointer or void* would lose the typed output. With a callable returning int, ListReqAck, Drw and DrwAck can still fail after expect() passes, with PKT_ERR_BODY or PKT_ERR_CORRUPT. parseAddrBody moves onto the same helper, and its partial-copy comment for a short HelloAck stays inside its lambda.

One compile detail matters. A lambda's return type is deduced, and every return must give the same type. `return 0` is int, while PKT_ERR_BODY and PKT_ERR_CORRUPT are probably enumerators. So the lambdas that return an error code need an explicit int(...) cast, or the lambda won't compile. The helper itself returns an int either way.

ResultAck and Uid also check the type against an allowed list before parsing. Today their null check runs first and the type check second. Once the null check moves into the helper, the type check runs first. So a call with a disallowed type and a null pointer will return PKT_ERR_TYPE where it used to return PKT_ERR_ARG. Any call with only one fault gives the same code as before. I accept that ordering, but callers or tests that rely on PKT_ERR_ARG winning probably need a look. The ListReqAck count check is unchanged: it compares against LIST_REQ_ACK_MAX_RELAYS before multiplying by ADDR_RECORD_SIZE. The DrwAck length check still compares `size_t(count) * 2` against `len - 8`. Both checks still run only after expect() has validated the length, so the offset reads stay in range. Drw still points payload into the caller's buffer with payloadLen `len - 8`.

In the queue code, PktQueue_pktRear and PktQueue_pktFront repeat the same null checks and full-queue check. I'm folding them into one static insert routine with an at-tail flag. linkTail becomes linkAfter at q->tail. Only the rear insert resets transmissions and resentFlag, as it does now. Each public signature stays the same, so no caller changes. The header needs nothing, because the helper is file-local.

Tests should pin down these cases for every parser. A valid packet yields the same fields as before. A null output returns PKT_ERR_ARG. A wrong type, too short or too long a body returns whatever expect() reports. A hostile ListReqAck count returns PKT_ERR_BODY. A bad DRW marker returns PKT_ERR_CORRUPT. A DrwAck count that does not match the length returns PKT_ERR_BODY. A short HelloAck still decodes the partial record with zero fill. One test should also record the new precedence: ResultAck and Uid with a bad type and a null output now return PKT_ERR_TYPE.